When the Grid section of the settings holds a size, style or colour that does not convert, reading the grid's look aborts at the first bad key. None of the keys after it get read, and the whole grid setup fails. The heading's 3-D style is also truncated rather than rounded, and a value outside 0 to 4 is accepted. A bad stored value should instead fall back to its default. The user should still be told about it, and the remaining keys should still be read.

Right now ReadGridStyle reads each Grid key through SettingNumber, which raises 13 for text that is no number. Colours also raise Overflow when they are beyond ±4294967295. The first bad key throws out of the whole function. HeadFont3D is taken with int(), which truncates, so 3.7 becomes 3, and any value is accepted. I want a way to read a setting that either raises, as callers expect today, or records the error and returns the default. Wrapping each read in a small template that takes a BadSettings pointer and a fallback does both. I keep the throwing ReadGridStyle() and add an overload that collects errors. Each overload forwards to one internal reader with a null or non-null pointer.

HeadFont3D should round with nearbyint, so 2.5 goes to 2, the even neighbour, just as the grid rounds its other whole-number properties. A style outside 0 to 4 raises 380, naming the key and the stored text. Callers that build the grid, such as SetupGridColumns and the forms, need to collect these errors and report each one once. A test should cover 3.7, 2.5, 5 and -0.6. It should also check that FontSize is still read after a bad style.